The CFF open-work estimate undercounts how much FreeType does when it parses DICTs. It counts only the Private DICT bytes. It leaves out the Top DICT and each font DICT, and it ignores the per-operator cost of FreeType looking each operator up in its field table. The estimate should reflect that work so it stays an honest bound.

Today freetype_dict_reading returns the bytes read, up to the point where an operand would overflow the 96-entry stack, and whether it failed there. The per-font-DICT charge is that byte count for the Private DICT plus its Subrs INDEX. FreeType, though, matches each operator against its table of DICT fields entry by entry. A DICT with many operators therefore costs much more than its length. The Top DICT and the font DICTs, which FreeType parses once per font DICT, are not counted at all.

I'll have the reading report work: the bytes plus a fixed 16 per operator. The Private, font and Top DICTs then all share one measure, rather than each getting its own special case. I'll also add a way to fetch the Top DICT data, and update the header comment. The test for a shared Subrs INDEX read once has to add the font DICT's 11 bytes plus 16 for its one operator. The Private DICT's 10 bytes now come with three operators at 16 each. This per-font-DICT figure should still scale with the font DICT count at 2, 256 and 300.